The "..."_cp literal, which yields the Windows-1252 bytes of a UTF-8 literal at compile time, does not build on older clang. Clang 14 rejects the consteval conversion when it is used in a static member's initializer. Clang before 16 crashes when it has to print a call to the literal operator in a diagnostic, and ordinary code such as std::string("..."_cp) + x triggers that. The literal should compile on these compilers, still convert entirely at compile time, and still make an unconvertible literal a compile error.

Right now TextoCp1252<L> has a static consteval Converte() that fills a std::array of size L.TamanhoCp1252(), and kBytes is a static constexpr member initialized from that call. operator""_cp is a literal operator template with a class-type parameter, detalhe::LiteralUtf8 L, and it builds the string_view from kBytes itself. Clang 14 will not accept the consteval call in the static member's initializer. Separately, clang before 16 crashes when a diagnostic prints a call to a literal operator template whose parameter has class type, and it does this even while evaluating everyday expressions like std::string("..."_cp) + x.

Making Converte constexpr is enough for the first problem. kBytes is a constexpr variable, so its initializer is still always evaluated at compile time, and a throw inside Converte for a character outside Windows-1252 still becomes a compile error. That keeps the guarantee consteval was there to give.

For the crash I can't keep the class-type parameter on old clang, so I'll gate on __clang__ with __clang_major__ < 16. On those versions I'll use the GNU string literal operator template, template <typename C, C... caracteres>, and rebuild LiteralUtf8<sizeof...(caracteres) + 1> from the pack plus a trailing '\0', so TextoCp1252 sees the same object either way. That form is an extension, so I'll silence -Wgnu-string-literal-operator-template locally with push and pop. Every other compiler keeps the standard form.

To avoid repeating the data()/size() construction in both branches, I'll add a kTexto string_view member to TextoCp1252 and return it from each operator. Tests should check that the converted bytes match in both paths, that the view's size excludes the terminator, and that an expression like std::string("..."_cp) + x compiles on clang 14.